When several programs start at the same moment and none finds the control socket folder, all but the first can fail. One makes the folder, and the others then report "cannot make" and give up. Every program starting together should find the folder ready and carry on, no matter which one made it.

Today ControlSocketPath::prepareFolder returns early if the folder already is a directory. Otherwise it runs mkpath on the parent and then ::mkdir on the folder with S_IRWXU, and it treats any mkdir failure as fatal. Between the isDir check and mkdir another process can create the folder, and the loser then gets EEXIST and fails. I will accept mkdir succeeding, or failing with errno EEXIST while the path is now a directory. I will not go back to mkpath for the folder itself, because mkdir with S_IRWXU is what sets its mode. Owner and mode are checked later before the folder is used, so a folder made by someone else is still vetted. An EEXIST where the path turns out to be a file stays an error, and so does every other errno. The "cannot make" message stays as it is.

The test starts four threads that spin until all are ready and then call prepareFolder on a fresh run-numbered path. It repeats this for 40 rounds to widen the window, and each round must succeed in all four threads.